Importing a package with thousands of entries, or exporting thousands of selected items, freezes the editor until the whole job is done. Nothing else on the message loop runs, and the user sees no sign of progress. Bulk tag edits and deletes already run in short slices and show progress in the status bar. Import and export should behave the same way. They should report "Importing: X of Y entries" or "Exporting: X of Y items", with thousands separators, and clear that text when they end. Conflict questions should still appear mid-run. A failed export write must still be reported and leave no file behind.

Today `importFromFile` calls `job.start` and keeps following until the first conflict question or the end, all in one call on the message thread. `exportTo` collects the selected items' files and hands them to `createZipFile` in a single synchronous step. With a couple of thousand entries, both block the message loop for the whole run. Nothing else is dispatched and the browser cannot show how far along it is. Bulk tag edits and deletes don't have this problem because they run in slices bounded by `BrowserBulkOperation::maxItemsPerSlice` and `sliceBudgetMs`. I want import and export to use the same limits.

Everything the job touches stays on the message thread: `itemImported`, `itemRemoved` and the alert windows. So a background thread would mean marshalling every callback back anyway. Instead I'll make `PackageImportExport` a private `juce::AsyncUpdater`. Each slice that ends early triggers an update, and `handleAsyncUpdate` runs the next slice.

For import, the job is given the slice limits, and I expect it to return a `paused` state when a slice runs out. That part of `PackageImportJob` still needs a look to confirm it stops at both the item count and the time budget. Every entry point goes through a wrapper `follow` that takes a callable: start, resume, replace, skip, replaceAll, skipAll and rename. The wrapper measures how far the position moved, so `largestSlice` can be checked by tests. On `paused` it posts progress and reschedules. A conflict still leads to `ask`, and anything else leads to `finish`. The wrapper returns early for a not-a-zip or empty archive, because `importFromFile` reports those itself. Rename captures the new name by reference, which is fine because `follow` runs the callable synchronously.

For export, the whole-archive writer has to become incremental. I'll give `ZipWriter` its own header alongside `ZipReader` so entries can be added one at a time into a `MemoryOutputStream`. A slice always adds at least one file, then stops at `maxItemsPerSlice` or once the budget has passed. Only after the last entry is the archive written to the target, in one recorded step. That keeps the old promise that a temporary a kill leaves in the user's folder is found at the next start.

Ownership and cleanup are the edge cases. The pending files, writer, archive and missing count become members. `endExport` resets the files, writer and archive and clears the progress text, and it does nothing if no export is in flight. The destructor must cancel the pending update, cancel the job and end any export. A fresh import or export also cancels a pending update or ends the earlier export first. `finish` clears progress too. The contract of `exportTo` changes: it returns false only if it fails before its first slice ends. A later failure, such as a full disk at the final write, arrives as a "Could not write" message from a later turn, so the header comment must say so. `runSlice` lets benchmarks drive a slice directly. The browser gets a defaulted `transferProgress` hook for the status bar. The progress text uses a small helper for thousands separators.

The test should import 2,000 entries through a real click. It should check that an import is under way right after the click, with a status of "Importing: … of 2,000 entries". It should post a message and confirm it runs while the import is still going, before the mid-run Replace question appears. After answering, it should check that `getLargestSlice()` stays within `maxItemsPerSlice`, that no progress text is left, and that the replaced preset has the new content. Finally it should export back under a simulated full disk and expect slicing, a "Could not write" message, and no archive or temporary file in the folder.